The `--questions` command-line mode parses its arguments with its own hand-written loop. It has no help output: the only guidance a user gets is a one-line usage string printed after an error. Each option's meaning, range and default are undocumented, so a user has to guess or read the source.

I want `--questions` to be parsed the same way as the program's other command-line handling. Asking for help should print the usage, a short description of the mode, and a line per option giving its range and default. Wrong input should still be rejected with a clear message. Every check that exists today (operator names, levels 1 to 5, count bounds, seed range) must stay.

Today `Parse` walks the argument list by index. It skips `--questions`, sets the flag for `--settings`, and treats `--operators`, `--levels`, `--count` and `--seed` as taking the next argument. Anything else is reported as an unknown argument, and an option at the end without a value gets "needs a value". After that it validates the value inline. On an error, `RunQuestionsCommand` writes the message, then the static `kUsage` line, to `err` and returns 2. Syntax (is this a known option, does it have a value) and meaning (is this a valid operator or level) are mixed in one loop, and neither `--help` nor per-option text exists anywhere.

Bolting a `--help` branch onto this loop is possible, but the help text would be another hand-kept string that drifts from the code. The project probably already has, or is gaining, a shared `CModeParser` under the cli platform code. That parser takes declared options with descriptions and value names and handles the syntax layer itself. So I split the work in two. `Declare` registers the mode flag `questions` and the five options, each with a description, the four that take a value stating their default. The option names become shared constants so declaring and reading cannot disagree. `Read` then keeps only the semantic checks, pulling values through `IsSet` and `Value`.

`RunQuestionsCommand` builds the parser with the existing usage line and a one-sentence description: "Prints one game, a question per line in playing order." It calls `Parse` with both streams. A non-negative return means the parser has finished the run, either by printing help or by reporting a syntax error, and I return that code directly. A semantic error from `Read` goes to `parser.Reject(error, err)`, so those messages are formatted and coded the same way as the parser's own. I still need to confirm that `Reject` and `Parse`'s error path keep exit code 2, because any script relying on it would otherwise break.

On edge cases, `Read` no longer clears `operators` or `levels` before filling them. It runs once over already-parsed values, and the lists start empty, so clearing serves no purpose. What happens when an option is repeated now depends on what `Value` returns. The old loop let the last occurrence win, and I should check that the parser behaves the same. Duplicate operators inside one list are still rejected, and matching is still case-insensitive with trimming. Levels are still 1 to `kLevelCount`, and count is still 1 to `kMaxCount`. The seed must still parse as an unsigned whole number. The default of Addition when no operator is given stays after the parsing. I make the levels message start with `--levels` so it matches the count and seed messages.

Nothing else in this function's flow changes. The seed still feeds `CGameModel` construction, falling back to `CRandom::ClockSeed()`, and the settings path is untouched. `kUsage` goes away because the parser now owns the usage text.

Tests should pin down four things. First, `--help` exits through the parser, prints to `out`, and lists all five options with their descriptions. Second, an unknown argument and a trailing value-less option are still rejected with a usage hint on `err`. Third, each semantic error (unknown operator, repeated operator, level out of range, count of 0 or above the maximum, a seed that is not a number) returns the rejection code and the expected message. Fourth, a valid run with a fixed `--seed` still prints the same questions as before.